Saving in the Review Events window blindly overwrites the data file. It does so even if another program is recording into it, or if the file changed on disk after it was read. Every outcome is also squeezed into one ERROR text. The save should refuse in those cases and leave the file as it is. It should ask before saving when no original can be kept. It should report non-fatal problems as warnings after a successful save, so the operator never loses data unknowingly.

Today ReviewSession::Save returns a bool and fills an error string, which the window shows as ERROR. The session holds `original_`, the bytes as read, and uses them only as the kept original where no second name can be made. Nothing checks that the file on disk is still what was read, so an outside change or a recorder writing into it would be overwritten. The file-saving layer now reports richer outcomes: locked, changed, original not kept, failed, and saved (where the status may still carry a folder-flush problem). It takes a FileAsRead (identity plus bytes) and a `keep_original` flag. A bool can't carry that, so Save(bool keep_original = true) returns a ReviewSaveResult with kind, title and text. The kinds are: saved, optionally with a warning; refused, with a message box; or ask, where the window asks and calls Save(false) on Yes, defaulting to No.

I'm renaming `original_` to `on_disk_` and adding `on_disk_identity_`. After each save both must be updated to the new bytes and the identity the save returns. Otherwise a second save would see the file as changed. Separately, the kept-original copy still has to hold the first original. That still needs a careful look in the .cpp, because the existing test expects the first original to survive a second save. Tests should cover a clean save with no text, a refused save with title "ERROR" that leaves the file byte-identical, and repeated saves.